When a diaPASEF run is paired with a library that lacks precursor ion mobility, the error names only one transition and gives no scale or remedy. Users should be told how many transitions are affected, which precursor is first by sequence and charge, and what they can do about it.

Today `IonMobilityRunPolicy::requireLibraryIonMobility` throws `IllegalArgument` at the first transition with `precursor_im < 0`. The message names only that transition. The slicer tool also runs its own loop after calibration, and that loop throws `IncompatibleInput` with different wording. So one condition gets two messages, and the slicer check fires only after calibration has already run. Transition names and `peptide_ref` can be canonical numbers, which tell the user little. I'll find the first lacking transition, count every lacking transition from it on, and look up its compound to get `full_peptide_name` (or `sequence`) plus charge. If that lookup fails, the message falls back to `peptide_ref`.

The function will take an optional string naming the option that allows extraction without mobility. An empty string leaves out the "or extract without them" clause. The slicer will call the shared check before calibration and drop its loop. The sweep pipeline test's expected substring has to change to "transitions have no precursor ion mobility (the first: transition ". That pins the new wording while leaving the count and the names free to vary.